The test helpers' header for running child processes also carries a self-deleting scratch folder class and a file-reading helper. Other test code needs the same temporary-folder support without pulling in process spawning, so that support should move out on its own and be used everywhere.

Today the process-helpers header declares ChildProcess, CommandResult and run_command, and it also declares ScratchDir and read_file. ScratchDir makes a unique folder under the system temp path with mkdtemp and deletes it with remove_all when destroyed. The process implementation file defines both, which is why it pulls in filesystem, fstream and sstream. Folder handling has nothing to do with spawning processes, so I move it into its own header, temp-dir.hpp, under the name TempDir. The interface stays the same: a prefix constructor, no copying, and path() and file(). I include that header from the process header because run_command still uses a temp folder and read_file, and because existing includers expect them to be there.

The rename reaches every user. run_command switches to TempDir, as do the RtmpServer and CliPublisher members and their make_unique calls in prepare() and start(), and the fixture test that grabs a frame. The filesystem, fstream and sstream includes leave the process source along with the definitions. The includes that remain, such as cerrno and cstring, probably still need a check. A test should confirm that TempDir creates a folder with the prefix that exists, that file() joins the name with a slash, that the folder and its contents are gone after destruction, and that read_file returns bytes exactly.